The render tool keeps its own hard-coded list of the eight parameters --set can write: names, real ranges and steps. The host control table already holds these. The two copies can drift apart. --set should take its names, ranges, steps and parameter numbers from the host control table.

Today the header fixes kHostParameters at 8, with kShapeParameter 6 and kPresetParameter 7. The source file writes out kRanges by hand from local dB constants. findHostParameter returns the position in that array, which only works because the order happens to match the module's parameter indices. I want to build the array at compile time from kHostControls instead, keeping only entries where isParameter() holds. That leaves out the program control, which is not a module parameter. The count comes from the same filter, so the array size and the table cannot disagree. Each entry also carries its parameter number, so findHostParameter returns that number rather than a position.

Callers of kShapeParameter and kPresetParameter probably need to move to the parameter enums, and that still needs a look. A test should pin down three things: --set accepts the parameter controls' names case-insensitively, findHostParameter returns the matching parameter index, and "program" is rejected as unknown.